Today an IFormatCodec's encoder options live apart from its settings tree, so saving or passing the tree returned by GetSettings loses them. Restoring that tree alone does not fully configure an encoder. The encoder settings should travel inside the settings tree, so the tree by itself is enough to reproduce the encoder configuration.

At present IFormatCodec has two separate pairs of accessors. GetSettings/SetSettings handle the settings tree as a whole, and GetEncoderSettings/SetEncoderSettings handle the encoder options, which the comment currently describes as quality, compression and so on. Nothing ties the two together. Anyone who persists or copies only the settings tree therefore loses the encoder configuration. I want the encoder settings stored as a named child of the tree, and I'm adding a TAG_ENCODER_SETTINGS constant next to the existing tags like TAG_GLOBAL_HEADER. I'm keeping the dedicated accessors instead of removing them, because callers that only care about encoder options probably use them. They should now read and write that child. I'm also updating the example list in the comment to "compression, dpi".

Implementations of IFormatCodec still need to change. The constant needs a definition wherever the other tag strings are defined. GetEncoderSettings and SetEncoderSettings should go through the child. SetSettings with a tree that has no such child probably has to yield empty encoder settings. Tests should check that setting encoder options and then calling GetSettings shows them under the child, and that a tree round-tripped through SetSettings restores them.